Reading the tracker's list and writing changes to it block the main window until they finish. While they run, events are pumped by hand, so a poll tick, a click or a modal dialog can land inside a read or a write. The window also listens to the serial link directly instead of only to the device session. A read and a write should instead start and then report their end. The window should stay responsive, and a modal box or file chooser should not interrupt a transfer. The window and the command line should listen to the session alone.

Today the window starts a read with `session.run(DeviceSession::Operation::Read, ...)` wrapping `loadConfiguration()`, which calls `session.readConfiguration()`. That call sits in `serial.readConfiguration()` until the list arrives or fails. An apply does the same through `session.run(Write, ...)` around `writeChanges()`, which calls `session.writeAndConfirm(changes)` and keeps the report it returns. Because the read blocks, the `readStarted` handler calls `QCoreApplication::processEvents()` so the emptied table shows first. The session's own comment admits that these calls pump events, so a tick or a click can arrive inside them. `run()` and the `isBusy()` checks are what refuse the overlap. The root cause is that a device operation is a function call that waits, when it should be a state the session holds while the link's lines and timers drive it.

The session is becoming a set of state machines. `startRead()` and `startWrite()` return false if another operation runs. They report their end through `listRead`/`readFailed` and a new `writeFinished` signal carrying the `WriteReport`. I could keep `run()` around them, but `run()` ends the operation as soon as its work returns, which is wrong for work that has only just begun. So the window calls `startRead()` directly, and `run()` stays for work that does not wait. Since the read no longer blocks, the `processEvents()` in the `readStarted` handler has no purpose. I drop it rather than leave a re-entry point in place. `loadConfiguration()` goes too, because the table is already filled from `listRead`.

The write is the harder part. `writeChanges()` returned a bool that callers used to decide what came next. Now the result arrives later, so it takes a `std::function<void(bool saved)>` continuation. If nothing is pending, it shows the "Nothing to write" message and calls the continuation with true at once. If `startWrite` refuses, it calls it with false. Otherwise it stores the continuation in `afterWrite`, disables the table and shows "Writing to device...". A slot on `writeFinished` runs the old report handling, now split into `reportWrite()`. It then moves `afterWrite` out and clears it before calling it, because the continuation may start the next write and must not find or overwrite itself. Any other caller that relied on the bool return probably needs converting to pass a continuation; I still need to check each one.

The window's direct hookup to `session.link()` goes as well. The session now re-emits `connected`, `disconnected`, `openFailed`, `portRefused` and `dataRead`, so the window connects to those. The `Qt::DirectConnection` flags disappear with it. This also tidies the destructor: `session.disconnect(this)` now covers everything, so the separate `session.link().disconnect(this)` can go. The command line's read and write need the same treatment. They probably spin a local `QEventLoop` until `listRead`/`readFailed` or `writeFinished`, keeping the stop-on-signal check passed into `startWrite`.

Among the edge cases, a click on apply or refresh during an operation is refused by `isBusy()` as before, and by `startRead()`/`startWrite()` returning false. A failed read still closes the link before `readFailed`, according to the session's documentation. The port search on connect now calls `startRead()` itself and records the searched port. Whether it sets a silent port aside then depends on the read's outcome in the session, which I should confirm.

Tests should check several things. A write calls its continuation exactly once, with the saved flag from the report. A continuation that starts another write works and keeps that write's own continuation. "Nothing to write" calls back at once with true. A refused start calls back with false and leaves the table enabled. A read requested while a write runs is refused. Finally, a modal dialog opened during a read does not stop the list from arriving.